The demo install tool sets up a program folder with fonts and an ini file, but it writes no edition content tables, question banks or sign pictures. The app now opens a content table at startup and ends the program if it cannot, so demo installs are unusable. Populate the content as part of setup.

At present this main copies the Arial and DSEG fonts into the program folder and can then go on to launch the executable. Nothing creates content data. The startup path now opens an edition table (the entry test uses AAB2016.XML). When that table cannot be opened, openStartupTable builds a fatal "ERRORE di startup (fase IV)" message, and the app stops. So a demo folder made by this tool would fail as soon as it starts. I am putting the generation in a separate demo_content unit. One function writes the four edition tables and the four question banks into the program folder. The other writes the sign, linked-sign and icon pictures that those tables name, into the data folders under the ziro directory. I keep this out of main so that main stays a plain setup script.

Both calls report their reason through a QString, and I pass that reason to fail() with a prefix that says which step broke. I also run them before the optional launch, so the app never starts with half-written content. The picture writer probably depends on the names in the tables, which is why it runs second. A test should check that the app can open every table the tool writes. It should also check that each picture the tables reference exists on disk.